The --info floor-data summary lists triggers, but it cannot show when several squares share one trigger chain in the floor data. Those shared chains should come out once each, not once per square, and each trigger in the JSON should say which squares hold it and where its chain starts in the floor data. Then a reader can match triggers to squares and to the raw data. The plain-text "Triggers:" line should also say how many squares carry triggers when that count differs from the number of triggers. Otherwise deduplicated counts look like missing triggers.

Today triggerJson writes a trigger's room, x, z, type, timer, once flag and actions, and nothing else. FloorDataText prints just the size of floor.triggers. The intent now is that each trigger appears once, together with the squares whose chain holds it. ReadFloorData probably already groups them that way: I take each TLevelTrigger to carry a squares list and an entry that indexes into data.entries. I should confirm that against the reader. This summary then has to carry that information through to both outputs.

SummarizeFloorData is the only place that sees the whole TLevelFloorData, so it is where I work out what the formatters need. For each trigger I add its squares.size() to a running triggerSquares total, and I record data.entries[trigger.entry].index as that trigger's start in a triggerStarts vector that runs parallel to triggers. The loop has to run before data.triggers is moved into the summary, or it would read a moved-from vector. I could keep the whole entries table in FloorSummary instead, but the formatters only need one index per trigger, so a plain vector of uint16_t is enough. The header needs those two fields. I have to keep triggerStarts the same length as triggers, because FloorDataJson indexes it with the same i.

In JSON, triggerJson takes the start index as a second argument. After the actions array it writes "floor_data" and then a "squares" array of room/x/z objects. The closing brackets have to stay balanced: the actions array now closes before the new keys, and the object closes after squares. The room, x and z at the front of each trigger stay as they are, so existing readers keep working.

In text, I append "(on N squares)" to the Triggers line only when triggerSquares differs from the trigger count. The usual case, one square per trigger, then reads exactly as before. I keep a singular form for a count of one so the wording never reads wrong. A test should cover a level, or built floor data, where two squares point at the same chain. It should check that the JSON lists that trigger once with both squares and the right floor_data index, and that the text line reads "Triggers: 1 (on 2 squares)". It should also check that a level with one square per trigger prints the plain line unchanged.